From the inbox, asking for a chat (through the new-message choice, or from a message) does nothing today. The inbox only announces a chat request and no conversation screen appears. Choosing to chat with a contact should open the chat view for that account and contact, with any subject the user gave.

Right now InboxScreen::_openChat only emits chatRequested with the request and a plain QString subject, and nothing listens, so no screen opens. _openMessage builds a MessageScreen and connects its view's chatRequested back into _openChat, so that path also ends in the empty signal. The chat view screen exists now. So _openChat should push it onto the page stack, with the provider, its cache, and the account email, contact email and name from the request. The signal goes away. MessageScreen is meant to handle reply, forward and chat itself, so the relay in _openMessage can go and it just pushes the screen. Whether MessageScreen really pushes the chat still needs a check.

The subject changes to std::optional<QString> with nullopt as the default. That way "no subject given" stays different from an empty subject, and the chat screen probably cares about that. If stack() returns null, nothing happens, as before.

The tests should stop spying on the signal and drop the metatype registrations. For each choice, the test should check whether the current page is a ChatViewScreen, and if it is, check its account, trimmed contact and trimmed subject. Then it pops back to the inbox.